The program can only ask the user for a single file to open or save. It cannot let them pick several files at once or choose a folder, and it has no way to show progress on long work or let the user stop it. Windows that import a batch of files or work through a whole folder need all three: a several-files dialog, a folder dialog, and a progress box with a working "Anuluj" button. Tests must be able to script each of these, including pressing "Anuluj" part way through, so that batch features can be checked without a person clicking.

Today the scripted test dialogs implement OpenFileName and SaveFileName as two near-identical bodies. Each records a Shown entry, fails the test with ADD_FAILURE when fileNames is empty, and otherwise pops the front name. The only differences are the Kind and the failure message. The real Qt side is going to gain OpenFileNames, FolderName and ShowProgress on platform::Dialogs. The base class supplies fallbacks: one file wrapped in a list, an empty folder, and a silent progress. That works in production, but the scripted dialogs should answer the new calls properly instead of falling back.

I'll pull the shared body into a private NextName(Kind, options) and route open, save and folder through it. The failure message then has to become the neutral "unscripted file dialog". Folder answers reuse the fileNames queue, so Kind::Folder needs adding to the enum. A separate folder queue is possible, but a test scripts dialogs in the order they appear, so one queue reads more naturally. The header comment will say so.

The several-files call takes from a new fileLists deque when one is scripted. If none is, it falls back to NextName with Kind::OpenFile and wraps a non-empty name in a list. Older tests that script a plain name therefore keep working, and an empty name still means cancelled, giving an empty list. When a list is scripted I record the Shown entry myself, because NextName would also pop fileNames. An edge case: a scripted empty QStringList is a cancel.

For progress I record a Kind::Progress entry carrying the text and return a small Progress subclass. It holds a reference to the dialogs and increments progressSteps on each Advance. It returns false once progressSteps reaches stopAfterSteps, and never while that is -1. That lets a test press "Anuluj" after exactly N steps and read back how many steps were reported. Tests should pin down several things: the fallback from fileLists to fileNames, an empty name giving an empty list, folder answers coming from fileNames, cancellation at the scripted step, and a Progress entry appearing in shown.